Reading a page's tags costs too much. Every time a tag's text is parsed, the whole tag is split into parts and its attribute list is built, yet nearly all tags are only ever asked for their name. The name should be available straight after parsing. The attributes, the lexer's parts and the rebuilt text should still come out exactly as they do now whenever they are asked for, and they should reflect the text the tag has at that moment. This keeps lexing large pages fast.

Today `THtmlTagToken::Parse` does all the work up front. It walks every part of the tag, takes `name_` from the `httTagName` part, fills the builder with attributes, writes them into `attributes_`, and only then sets `textValid_`. The attribute work is wasted whenever a caller only needs `Name()` or `IsTag`. I want to split this in two. `Parse` reads just the name through a new lexer entry, `TagName`, then marks the attributes as unread. A const `ParseAttributes` does the rest the first time something asks for it, using mutable `attributes_`, `tagLexer_` and an `attributesRead_` flag. Every reader has to go through `ReadAttributes`: `Attributes`, `GetAttribute`, the count, name and value accessors, `AttributeText`, `RebuildText`, and `TagLexer`, because callers expect its parts to be filled.

The name has to match exactly what `Tokenize` would find. So I am putting the name reader in the lexer itself, not writing a separate scanner in the token. It reuses the same cursor and `TagNameStop`, and `SkipBlanks` gets a flag so it can skip blanks without recording parts. `TagName` leaves `Parts` untouched and returns a view of the line. If the tag does not begin with "<", `Parse` clears the parts and attributes, marks them as read and rethrows, so nothing stale gets listed. `ParseAttributes` sets the flag before it does any work, so a tag that fails is not parsed again on every access.

One behaviour moves: an error in the attribute part now surfaces on first access, not in `Parse`. Callers that catch errors from `Parse` probably need a look. The tests should check the new name reader against the name part of a full tokenize over many random tags, including empty leading lines, blanks before the name, and a missing "<". They should also check that attributes and parts reflect the tag's current text when first asked for.